When a dimension is rebuilt (a clicked re-edit or "update all"), it does not come back where its own drag put it. An angle rebuilt by a click is drawn at the live "Rayon" even when its group keeps its own radius. An angle from before the radius was kept also takes the live value, so whatever radius another dimension's drag last left. A circle's leader is reset to a fixed distance outside the circle. The wanted result is that every rebuild keeps the dimension's own placement and puts that placement in force, so a panel change made afterwards rebuilds it in place.

Right now the angle rebuild has two entry points that differ only in whether the radius kept on the group is honoured. The update-all path, RebuildAngleDimensionOf, uses the kept "rayon" when there is one. The clicked path draws at the live gCurrentOptions.ArcRadius. A group with no kept radius, or with an unusable one such as "-3", also falls back to the live value. So one angle can come back at two radii depending on how it was rebuilt, and an old group takes whatever radius another angle's drag left. The circle rebuild has the same fault. It sets gToolState.CircleLabelDistance to the radius plus 1 plus kCircleLabelClearance, 24, so a 200 circle always ends up at 225 and the leader bend the user dragged to is lost.

The cause is that the live values (ArcRadius, SideTieLength, the cursor point for the leader) are shared state that every drag overwrites, and the rebuilds read them as if they belonged to the dimension being rebuilt. The fix I want is one rule for every rebuild. Use the placement the group keeps. For a group from before the placement was kept, read it back from the dimension's own parts: the arc's anchor, the leader's bend anchor, the line's first anchor. Then write that placement into the live values, so the panel acts on the same numbers the drawing shows.

I could keep the keptRadius switch and only change the clicked caller to pass true, but that leaves the old-group case on the live radius. Reading the shown geometry is the only source that is correct for both kinds of group. So I fold the internal helper into a single RebuildAngleDimensionOf, and the clicked path probably just calls it. For the parts, a small lookup that walks the group's children for the first path carrying a marker tag (AngleMarker for the arc, RefreshMarker for the line) and reads a given anchor works across all three kinds. It has to be read before ReplaceDimensionGroup throws the old group away. For the segment the order of preference is the kept offset, then the offset the line shows, then gSettings.SideTieLength, never the value another drag left.

Edge cases: a kept radius that is invalid, like "-3", should fall back to the shown arc and not to the live value, and in that case the salient side still applies. A kept "rentrant" of "1" still gives "315" whatever the live radius. A circle group whose "coude" tag was deleted must recover its bend from its leader. Since the linear offset is signed, the panel field also has to treat a typed number as signed, so its sign picks the side. The TieLength tests follow that.

The header comment over the rebuild declarations needs a shared paragraph stating the rule. The segment rebuild comment should note it draws at its own offset.

In the angle test I drop the rebuild-variant column and add the live radius that another drag left. Each case is built at 80, and I check both the drawn value and that ArcRadius equals the dimension's own radius afterwards: 42.5 when kept, otherwise 80 even with 30 live. For the circle, the leader's middle anchor should stay at (150, 150), CircleLabelDistance should be hypot(150, 150), and the cursor point should become 150, with and without the "coude" tag. The existing circle test's fixed expectation of 225 has to change to the same hypotenuse. For segments, the offset should come back to 20 after a -45 was left live, both with and without "attaches".